A module that registers a calculated channel with the host has no way to get back to its own calculation object once the host holds it as a channel. Given a channel reference on the data object, the module should be able to recover the calculation behind that channel by the type word of its channel class. From there it should reach the calculation's settings, so it can inspect or work with its own configuration. Today the host keeps the calculation as the channel but hides it from the module that created it.

The current test for the host keeping a calculation as a channel gets the channel, compares the class's type id from GetTypeId with the expected type, and checks the output name "Rhyth Calculation : Beat Period". It then goes straight to editing through PendrelHost::EditCalculatedChannel with a queued dialog answer. Nothing in that flow lets the module itself go from a channel reference back to the IChannelCalc it registered. The module only has the data object and a channel reference, so it needs a lookup by those two things plus the class's type word.

I want a helper in the extlib host queries, probably named ExtLib::GetChannelCalc. It takes the data object, a PendrelChannelRef and the type word, returns a bool, and fills an IUnknown. Returning IUnknown and letting the caller QueryInterface for IChannelCalc keeps the helper from depending on the module's own interfaces. Matching on the type word matters: a channel whose class reports a different type belongs to another module and should not come back. That case, along with an unknown reference, should probably return false and leave the out pointer empty. The host side needs a way to hand back the object behind a calculated channel, and I still need to check what the data object exposes for that.

The test should resolve "Measure" through FindChannel, with kNoChannel as the starting value, and call the helper with the classType the test already read. It should QueryInterface the result to IChannelCalc and call GetSettings. Rhyth::ChannelCalcSettings::From on those settings should be non-null with mode 0, since the check runs before the edit. That proves the object returned is the module's real calculation and not just some object that answers the interface.